When the FTP server sends a long error reply, such as a multi-line banner or one huge line, the message box repeats all of it. The box should show only the start of the reply, with a clear mark that it was cut, and never split a character.

Today `FtpReply::text()` joins the reply's lines without the code, and whatever the box shows is that whole string. The client now accepts replies up to `kMaxFtpReply`, so a box could fill with kilobytes of text. I want a separate accessor for display that keeps `text()` as it is for logs and for parsing. It caps the text at `kShownReplyLines` lines and then at `kShownReplyChars` bytes, and appends " [...]" only when something was dropped. The line cut ends just before the newline that would start line 11, so ten whole lines still print without a marker.

The byte cut can land inside a multi-byte UTF-8 sequence. In that case I step back past continuation bytes (10xxxxxx) to the lead byte. The test should pin down these cases: a short reply, exactly ten lines, eleven lines, one 5000-character line, and an "é" that starts at byte 599, which must be dropped whole. The callers that build the message box probably still need to switch to the new accessor.